When the batch mode writes its outputs into an output folder, the only guard today is that two spectra must not share a file stem. A run can still overwrite one of its own inputs, for example a spectrum or the settings file that sits in the output folder under a name one of the outputs would get. Paths that name the same file in different ways, through symbolic links, hard links, "." or "..", also slip past. The run should refuse before anything is written whenever an output would replace an input or another output, and the message should name the files involved.

Right now `refusal` checks that the settings file is readable and returns early when there is no output folder. Otherwise it creates the folder and asks `first_stem_clash` whether two spectra share a stem. That test only compares stem strings. It never looks at which outputs the options actually enable, and it never compares an output path with an input path. So a spectrum named `out/x.csv`, run with CSV output into `out`, gets written over by its own result. A settings file whose path happens to match a spectrum's `.report.csv` name is lost the same way. Two spectra reached through different spellings of one folder fail the check anyway, since only their stems are compared.

I want the check to work on the real output file names. First I collect the suffixes the options turn on: `.csv`, `.bmp`, `.report.csv`. Each output is then out_dir / (stem + suffix). I resolve every path to an absolute one and run it through `weakly_canonical`, which follows links and removes "." and "..". Because `weakly_canonical` works for paths that do not exist yet, the check can run before the folder is created. That is why I move it ahead of `create_directories`, so a refused run leaves nothing behind. If canonicalising fails, I fall back to the lexically normalised absolute path. A hard link has a path of its own, so path comparison cannot catch it. For existing files I also compare device and inode from `stat`, but only against inputs, and only when the path lookup found nothing. The settings file counts as an input alongside every spectrum. Outputs go into a map keyed by resolved path, so the first repeated output reports the two spectra that own it.

Some edge cases. When no output kind is enabled there is nothing to check, and the function returns empty. With no out_dir, `refusal` already returns before reaching it. The messages name the concrete output path and the input it would replace, which tells the user more than the old "same name in folder" wording. `first_stem_clash` stays declared, but `refusal` no longer calls it. The header needs to include the batch options, and its comment should say that comparisons follow the system's resolution.

Tests should pin down these cases:
- a spectrum in the output folder whose extension matches an enabled suffix;
- the settings file reached as an output;
- a symbolic link to the output folder, and a "./" or ".." spelling;
- a hard link from an input to an output name;
- the same stem when the clashing output kind is disabled, which must pass;
- and a refusal, with no folder created, whenever a clash is found.